The editor-frame test fixture can only be built over the real engine and a real media file. That leaves editor tests with no way to script what the decoder returns and then look at it. Shortcut tests such as Space and Ctrl+Z are also unreliable, because the frame is shown but never made the active window. Tests need a frame window that can run over a scripted decoder the test still has a handle to, that opens as the active window, and that settles with a clear failure when the decoder never goes idle.

Today the FrameWindow constructor takes a file path and a duration, builds an EditorContext over layers and realEngine(), and wires up the selected-file, duration and closing callbacks. open() shows the frame and then waits with QTRY_VERIFY for source().busy() to clear. settle() does the same wait with a 10000 ms timeout. Nothing in the fixture lets a test supply its own decoder. Nothing activates the window either, and application shortcuts only reach the active window, so key tests depend on whatever the window manager happens to do.

I'll move the context setup into a make(IEngine&) method. The existing constructor calls it with realEngine(). A second constructor takes a std::unique_ptr<FakeDecoder>, keeps the raw pointer in `fake` so the test can still steer it, and pushes the decoder into a queue-based engine member, then calls make with that engine. Its duration is frames * frameUs and its path is a placeholder. The effect-form tests already have their own FakeEngine that hands out queued decoders. I'll move that into a shared common/DecoderQueueEngine header and alias it there, so there is one implementation instead of two.

open() will call activateWindow(), wait with qWaitForWindowActive, and then settle. settle() will use qWaitFor with the same 10000 ms limit inside ASSERT_TRUE, so a stuck decoder thread fails the gtest instead of depending on QTRY macros. One ordering detail matters: fakeEngine has to be declared before any member that uses it, because members are destroyed in reverse order of declaration and the frame keeps a reference to the engine. Tests should pin down that a scripted decoder's frames reach the preview, and that Space and Ctrl+Z take effect after open().